Preloading an action that has no frames, or whose boundaries run outside the file's frames, has no defined outcome. An empty action counts as valid and is shown, and a bad action just zeroes the range. Both should show nothing, with the first step reporting the end.

Today ActionInFrames accepts boundaries[n] <= boundaries[n + 1], so an action whose two boundaries are equal passes. PreloadAction then sets showing_ true with a zero-length range and preloads nothing. When the check fails, PreloadAction clears showing_ and sets loopStart_, current_, end_ and preloadStart_ to 0. It does not go through HoldNoFrames, so the next step probably does not get the clean end report the rest of the class relies on. I want to tighten the check to a strict boundaries[n] < boundaries[n + 1] so empty actions fall into the failure path. That path should reset preloadStart_ and call HoldNoFrames, which already means "no frame to show, the next step reports the end", instead of duplicating a partial reset by hand. showing_ becomes true only on the success path.

I also need to update the header comments on PreloadAction and ActionInFrames to say that an action must hold frames. I still need to check that -1 keeps doing nothing rather than now reaching HoldNoFrames, and that GetRangeLength stays sensible after the hold.

Tests should cover equal boundaries, an end boundary past frameCount, and reversed boundaries. In each case nothing should be shown and the first step should report the end. A normal action should still preload and play as before.